ApplyClassical carries the same letter-by-letter loop in two places: once for short texts below the pair-table length, and once inside the pair-table pass for a stretch that cannot use the table. The two copies can drift apart. I want one place for that loop, with the output unchanged.

In ApplyClassical, a text shorter than kPairTableLength takes a simple loop. For each index it calls advance(i) and then writes results[inputPosition][keyPosition] into out[i]. Longer texts go through the pair-table pass. Inside that pass, when unknown is not negative it only advances to end - 1 and continues. Otherwise it runs the same loop again, from from to end. So the two loops are character-for-character the same except for their bounds. A fix to how positions are carried would have to be made twice.

I'll pull the loop into a local lambda that takes a start and an end and captures by reference. It then sees advance, results, out, inputPosition and keyPosition directly. A free function would need all of that passed in, so a lambda fits better here. The short-text path calls it with 0 and text.size(). The pair-table branch becomes an if/else in place of the continue. Since the else is the last thing in the loop body, control flow is the same.

A test should compare the output on texts just below and just above kPairTableLength. It should also cover stretches with and without unknown bytes, to show the result does not change.